When the analysis dialog is opened on a sheet that has only one variable, pressing OK reports that the two axes must differ. That message is misleading: both axes can only be 1, so the real problem is the lack of a second variable. The user should be told that at least two variables are needed, and nothing should run.

Today, on a one-variable sheet the axis spin boxes top out at 1, with edtdim->maximum() equal to 1 and the vertical axis at 1. OK then falls into the equal-axes check and reports AxesMustDiffer. The user cannot pick different axes at all, so that message sends them looking in the wrong place. I want the dialog to look at the variable count before it compares the axes, and to report TooFewVariables when there is only one. The message may need to be added to the messages set if it is not already there. Checking the variable count first avoids a special case inside the equal-axes branch.

The test should be renamed to say what it now expects. It should pin down that the only error is TooFewVariables, and that, as with equal axes, no result events are emitted and the commands state stays at the default AnalysisState. The existing equal-axes test with more variables should keep giving AxesMustDiffer.